Animated cursors we save do not play properly in other readers. gdk-pixbuf takes the steps to be the frames and refuses a file whose sequence is not flagged, and our title list comes before the header. A frame shown at many steps is held and saved once per step, so memory use and file size grow with the step count. A crafted frame whose entries point at one large block again and again can demand huge memory. Steps kept past the document's room can come back as frames of the wrong kind. Saved files should play in gdk-pixbuf, and cost should follow the file's size.

Today the writer puts the title's LIST chunk first and the anih header after it; the layout test reads the LIST as chunk 0. When the data has a sequence, the header's flags hold only the icon bit, 1. Readers that go by the flags, gdk-pixbuf among them, then take the steps to be the frames and treat the "seq " chunk as malformed. So the first fixes are simple. The header leads, the INFO list follows the frames, and flags become 3 whenever a "seq " chunk is written. Putting the title last has another effect: a file cut inside the title still holds every frame. The truncation test moves from "nothing is read" to "nothing before the frames end, every frame after".

The larger problem is cost per step. A frame shown at 250 steps comes back as 250 steps, and each step seems to hold its own copy of the frame's other sizes. When the editor writes those steps back, it writes 250 frames. I want steps that share a frame to share its other entries, which the tests check with SameAs. On write, identical step images that share entries should collapse to one frame plus a sequence. A step whose image was edited becomes a frame of its own and keeps the same other sizes. I will not dedupe by comparing encoded bytes across all frames. Shared entries already say which steps came from one frame, so only the image needs comparing.

Sharing alone does not bound a crafted frame. One cursor stream can have thousands of directory entries that all name the same 128×128 block, and keeping each entry raw copies that block every time. I will add a budget on what one read holds, a floor plus an amount per byte of file size. It is charged with the entry bytes before decoding and with the decoded image after. Going over fails with TooLarge before the copies are made. The plain cursor reader needs the same refusal. The test for this should also check that the largest single allocation stays under a megabyte. It should also check that an honest large frame shown at 256 steps still opens with one shared entry.

Steps past the document's room are kept raw with their places. When we write them, their frames must take the file's kind. An icon frame kept inside a cursor animation gets a hotspot at the top-left pixel, as the editor's own frames without a hotspot do. A cursor frame kept inside an icon animation gets planes 1 and its bit depth. If the kept steps sit in order among the written ones, the flags stay 1. The test walks each frame stream's header words and, where icotool is present, checks its listing. It then reads the file back to confirm the order 0, 2, 3, 1 of pixels and rates.

Other places need work too. The test utilities need a way to play a file through gdk-pixbuf and report each step's delay and pixels, and a document-level test needs a helper that keeps other entries in one shared holder. A benchmark for crafted files should show that peak memory and saved size follow the file's size, not the number of steps.

The gdk-pixbuf test pins down the outward behaviour. It covers a file whose steps are its frames, a sequenced file that shows frames again, and the array-based writer. Each played step must match our reader's pixels where alpha is nonzero, must match the source for 32-bit frames where alpha is nonzero, and must have the delay the written rate gives. The test wraps past the last step once.